Annex files can lose the user's values without a word. If a section heading is written in a form the reader does not recognise, the section is skipped and the defaults are taken instead. Examples are "#ec3", " #EC3", "#EC30", an unknown "#EC7", or a section repeated. The editor then opens the annex as if it were whole, and "OK" saves it without those values. Such an annex should be reported as damaged so the user is told before editing. Separately, a built-in annex should be savable as a new user annex under a free number, without ever overwriting an existing file.

Today Read_NAD_Record finds each of the six sections only by a line that begins exactly with its keyword, and takes it once. Any other line starting with '#' is simply never looked at. The damaged mask has one bit per section, up to NAD_SECTIONS_ALL = 63, and none of them fits a stray "#EC7" or a duplicate heading. So I am adding a separate bit, NAD_SECTION_UNPLACED = 64, meant only for the damaged mask. Blaming the nearest real section would be wrong when the heading belongs to no section at all. Because the bit lies outside NAD_SECTIONS_ALL, any caller that compares the mask against that value needs a look.

The check scans the whole file after the sections are read. A line counts as unplaced if it starts with '#' after blanks and is one of these: indented, not one of the keywords, a keyword with more text after it, or a keyword seen before. Trailing blanks, tabs and '\r' after a keyword are still accepted. The test should pin every one of those cases, through both Load_NAD_File's state and the mask from Read_NAD_Record. Load also needs to apply the German fire rules to an EC2 block left at its defaults, so that loading, saving and loading again gives the same values.

For saving a built-in annex as a user annex, I declare Save_New_User_NAD_File. It takes the first free number, at most NAD_USER_ANNEX_MAX = 298, and creates the NADS folder if it is missing. Checking whether a name exists and then renaming onto it would let two savers claim one number, and the rename would overwrite the other's file. Instead I write a temporary file once, sharing that code with Write_NAD_File, and then link it to each candidate name. Linking fails when the name exists, so the next number is tried. The temporary file is removed in every case. A test should confirm that concurrent saves get distinct numbers.